Every event-argument getter repeats the same three steps: reject a null out pointer with E_POINTER, write the value, and return S_OK. The view getters repeat them too. I want that behaviour written down once so these getters stay consistent and stop drifting apart.

Right now get_Handled and get_IsUserInitiated in this args class each check for a null pointer, store a BOOL built from request_->info.handled or request_->info.userInitiated, and return S_OK. ProcessFailedArgs::get_ProcessFailedKind and the GetValue template in the shared header carry the same body. GetValue already wraps the pattern, but it takes a ViewState and a call name for its IsDead check, and event args have no view, so they cannot use it. My plan is a small template in the shared header that does only the null check and the store. GetValue will call it after its dead-view check, and the args getters will call it directly.

Type deduction is one thing to watch. The ternary gives an int and the out pointer is BOOL*, which is int*, so T deduces the same from both arguments. I will spell it as ValueOut<BOOL> in those two getters. The enum getter deduces cleanly. The behaviour has to stay exactly the same, and there are probably other args classes with the same boilerplate to convert. Tests should check that a null pointer gives E_POINTER, that each flag comes back as TRUE or FALSE, and that a dead view still goes through DeadCall before the null check.